The effect host currently reads back only `current` from what LWXPrepare leaves and trusts nothing else. As a result, state an extension stores during prepare may not reach LWXDoRender intact. The drawable area is also a fixed margin around the 1200 workspace, which is too tight for wide canvases and large objects. The host should pass the prepared context through to render unchanged. The allowed reach should grow with the canvas and the object, while empty, inverted or absurd rectangles are still refused. A test extension that checks this round trip is needed.

Today isDrawableRect checks a rectangle against the workspace widened by a fixed kEffectWorkspaceMargin on every side. That cannot describe a canvas wider than the workspace, or an object thousands of pixels wide flying in. I am replacing it with a reach computed from the canvas and the home rectangle. The reach starts from the union of the workspace, canvas and home, and each axis is widened by the largest of the workspace size, the canvas extent and the object extent. On top of that there is a pixel budget of kEffectAreaFactor times the larger of canvas and object, so a huge box still cannot force a huge allocation. Keeping the workspace in the union means small canvases keep the room they already had. Moved draws also need their offsets computed in 64 bits and skipped when they land fully outside, so a far position cannot wrap onto the canvas.

For the prepare-to-render handoff I am adding a test library, i_context_keeper.lwx, with effect 601. It paints a colour built from the step index when every field it stored comes back, and magenta when one does not. Adding that library shifts the load-order expectations in this host test: the module list gains i_context_keeper.lwx at the head, and the effect id list gains 601 at the front. The catalogue test gains it at the end of the sorted names. The reach tests should pin the exact boundaries, the empty and inverted cases, the area budget, and INT32 extremes.